The race's background map draws every road cell each frame, even cells that the player's two side panels later cover completely. Those hidden cells should not be drawn at all. The frame must look exactly the same, and it should cost less work to draw.

DrawPattern copies the pattern found through FindSource, clipped to the destination. For an item that is not keyed, every pixel it writes is opaque. Nothing yet tells the sprite engine which screen box a panel draw fills, so the map cannot skip the cells beneath it. I am adding a helper next to DrawPattern that returns that box in screen coordinates. The box is x plus CutLeft and y plus CutTop, extended by Width and Height. I am not reusing the clipped span from DrawPattern: the map only needs a conservative cover, and the containment check against a cell works fine with an unclipped box.

The helper returns an empty rect when FindSource fails (bad pattern, unloaded item) or when the item is keyed, because transparent pixels would let the map show through. The sums use int64_t, so if the right or bottom edge would pass INT_MAX it returns empty instead of wrapping. TPlayer::AddOpaqueAreas uses it for both panels and drops empty boxes. Tests should pin an exact box for a cut pattern and an empty result for a missing pattern, a keyed item, an unloaded item and an overflowing x.